The preview pane's trace buttons (stacked, overlaid and "source only") are not tied to which trace is which. When a trace is added, the caller gives it a display mode, as if it were stacked or overlaid, when what the pane really needs to know is whether it is the source trace or a trace derived from it. The buttons should behave as a user expects. Stacked gives each scale the range of its own trace. Overlaid gives both scales the range of both traces. "Source only" shows the source trace alone and hides the second scale, and a second press brings back the previous mode.

Today `AddTraceDrawer` takes one of the trace-mode constants, `kTraceStack` or `kTraceOverlay`, and `Autoscale` takes the same kind of constant. `HRVPreviewPane::Rebuild` passes `kTraceOverlay` for the source channel on scale 1 and `kTraceStack` for the stage trace on scale 2. So besides the scale number, the only thing that separates the two traces is a layout word. That breaks once the layout becomes something the user switches with buttons: the pane cannot tell which trace to keep under "source only", and a trace's mode would contradict whatever button is pressed.

I want the argument to `AddTraceDrawer` to say what the trace is, not how to lay it out. So I'll give `PreviewDataWinWButtons` two roles, a source trace and a derived trace. The layout will live only in the trace control's state, and the mode name becomes `kTraceOverlaid`, which reads as a state rather than an action. I could keep the mode constants and infer the role from the scale number (scale 1 means source). I'd rather not: that bakes a convention into the pane, and an explicit role is what "source only" actually depends on. `HRVPreviewPane` then has to pass the source role for the source channel and the derived role for the stage trace. Any other callers of `AddTraceDrawer` or `Autoscale` will need the same look.

The mode semantics I'm pinning down are these. Stacked autoscales each scale from its own trace. Overlaid gives both scales the union of the ranges their traces find. "Source only" is a toggle on top of the current layout. It drops the derived trace from the strip's drawers and hides scale 2, but it does not change the ranges: from overlaid, scale 2 keeps −1..1, and from stacked it keeps 0..0.99. Releasing "source only" restores both traces and the layout that was active before, rather than resetting to a default. In the control's state that means the layout bit and the source-only bit can be set together. Stacked is 2, overlaid is 4, source-only is 8, and source-only over a layout shows as 4|8 or 2|8.

One edge case is "source only" pressed while stacked. The scales must not suddenly be overlaid, so the test ends on exactly that step. The existing overlay test also needs updating: it autoscales with no drawers at all, expects nothing to change, and then adds a single source trace. That should still work with the renamed mode and the source role.

The new test drives the trace control's `RunCommand` the way a user presses the buttons. It uses channel 0, a sine spanning −1..1, as the source on scale 1, and channel 1, a ramp of 0..0.99, as the derived trace on scale 2. Both scales start at 5..6, so any autoscale that fails to run shows up. After each press it checks both scale ranges within 0.02 and which channels the strip draws, in draw order. A drawer's source id carries the channel in its low 32 bits, so the test masks with 0xFFFFFFFF. It also checks whether scale 2 is shown and the pressed bits of `ModeState()` masked with 14.

The press sequence is stacked, overlaid, source-only down, source-only up, stacked, then source-only down again. Each step carries its own `SCOPED_TRACE` so a failure names the press. That one table covers every transition that matters: the first layout, switching layouts, toggling source-only off and back to the remembered layout, and source-only over each layout.